The test file for the receiver data parsing (GSV and GSA handling, fix parsing, satellite numbering, binary fix records) does not follow the project's formatting style, and neither do several of the sources and tests that go with it. Lines run past the column limit, lambda bodies and short case labels are laid out inconsistently, and hand-aligned tables and trailing comments drift. Running the formatter over the tree should leave nothing to change, so that reviews show only real edits. Behaviour and every expected value in the tests must stay exactly as they are.

Right now the test file has statements that do not fit the line width. Some are long `EXPECT_EQ` and `EXPECT_STREQ` calls, one with a streamed `<< c.talker << ' ' << c.number` tail. Others are `FeedAll` calls with three sentences on one line, and rows of the `PositionSentencesOfEveryTalkerToTheExactDegree` table that end past the limit. The `SatelliteNumbers` case table and the `BadSetsStayInBoundsAndKeepWhatTheyCarry` table were padded by hand. Their columns and trailing comments line up with widths that no longer match what the formatter produces. The `sv` lambda opens its brace on the same line as its parameter list. Other files have the same drift. In `ConstellationOfSystemId` the short case labels sit on one line each, and the `count_if` lambdas in `CountInView` and `CountUsed` keep their braces inline.

The cause is simple. This code was written or last touched without the formatter being run at the project's current settings, or before those settings were fixed. So the layout reflects whoever typed it, not the configured style. Every later edit to these files would pull in unrelated whitespace churn, and review noise like that is exactly what I want to avoid.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just produce a third layout that the next run overwrites. I also considered fencing the data tables with format-off markers to keep the hand alignment. But the formatter aligns these brace-initialised rows into clean columns on its own. The one entry too long for a row, the six-satellite GSV case, simply breaks onto a continuation line with its expected string and count. So there is nothing worth protecting, and exceptions would only rot.

What needs care is that nothing but whitespace moves. String literals must come through whole. In the replay test, the satellite table is built from adjacent literals like `"G,20,63,235,,1\n"`, and those get reflowed onto separate lines. Adjacent literals concatenate, so the value is unchanged. The same holds for the multi-line `rows.fixes` expectation. Trailing comments such as `// number above total` or `// no header` keep their text and only shift column. The streamed messages after `EXPECT_EQ` move to a continuation line but stay attached to the same assertion. In the `texts` vector of fix-quality names, the eleven pairs only get regrouped across lines.

The change spreads beyond this test. The satellite table source gets the same treatment, with each case label on its own line and the `count_if` lambdas' braces moved off the parameter line. The NMEA scanning code has long conditions in `CheckSuffix`, `ParseCoordinate`, `ParseUtc` and the date check in `CData::ImportGnss` to wrap. The `Fields` struct's trailing comments get realigned. The replay test's sink construction and command building need rewrapping too. I should look over the rest of the tree for files that were missed, so that a whole-tree format check comes out clean and not just these files.

No new test is needed, since the point is that behaviour does not change. The existing suite must keep passing as is. That covers the satellite numbering ranges, the GSV replacement and bounds cases, the ten-second expiry across midnight, the GSA used flags, the exact-degree positions, the binary NAV and SV records, and the replay rows. Beyond that, a formatter dry run in check mode over the tree should report no differences. That is the property I actually want to hold from now on.